The device-interface tests do not follow the layout the project's formatter produces. Long comparisons are wrapped at a narrower width than the rest of the code, the vtable slot list is aligned in a different style, and one adjacent string-literal command is written on a single line. Other sources touched at the same time get the same treatment. The test file should read as if it had just gone through the project's formatting step, with not a single change in what any test checks. Then later edits produce clean, reviewable differences instead of unrelated whitespace churn.

Right now tst_DeviceInterface wraps its statements at a width narrower than the formatter's. The enum check for KTDeviceCMDType splits its expected QStringList across two lines inside the parentheses. The TASK_PLT comparison in setPltPrefersPagedJob breaks after the first argument. The list of vtable slot offsets in virtualSlotOrder starts on a fresh line after the opening brace. All of these break earlier than the formatter would. The implementation file and the other test files show the same drift: one-line function bodies, struct braces on the same line, unsorted includes and loosely aligned trailing comments.

I want to run the formatter's rules over the file rather than hand-tune each spot. Adjusting the formatter's configuration to match the hand layout would be the other option, but the other files are being moved toward the formatter's output as well. Bending the style to this one file would leave everything else inconsistent. So the enum list joins onto one continuation line. The slot list is bin-packed after the opening brace with its columns aligned. The TASK_PLT comparison fits on a single line.

The subtle spot is the command in defaults, "\x02" followed by "14;CMD;GET1;\x03". Those are two adjacent literals on purpose: if they were merged into one, the hex escape would swallow the following digits and the byte sent would change. The formatter keeps them as separate tokens and puts the second on its own line, aligned under the first. That looks odd but preserves the bytes, and the command codec tests get the same split for their framed byte arrays. I must not "tidy" this by joining the literals by hand.

Nothing else needs to change for this file. No identifiers, expected values, row names or control flow move. The order of the slot list in virtualSlotOrder in particular has to stay exactly as it is, since each entry is compared against its index offset into the vtable. The comment about QObject's vtable slots stays where it is. The companion reformatting of the interface implementation and the RV8 job-control and codec tests probably belongs to the same formatting step, so that the whole tree is consistent in one go.

For verification, the test suite itself is the check: every QCOMPARE and QVERIFY in this file should evaluate exactly as before, because only whitespace and line breaks differ. I would rerun the formatter afterwards to confirm it reports no further changes on these files. I would also compile them to make sure no literal concatenation or initializer list was disturbed.